The main window currently owns the run's state and commands itself. It holds Running, RequestHalt, WhenIdle, ResetCanvas and RunBtnClick, reaches into the window's run host to end or resume a run, and adapts itself for the stepper through a small wrapper class. As a result, run logic is spread across the window's files and is hard to test apart from the widgets. The goal is to give run control one owner that every window command, the stepper and the file hooks go through, with no change in behaviour.

Today the form's methods decide when a run is idle, halt it, and reset the canvas. The close handler calls RequestHalt() and then RunHost().EndRunNow(). The edit, compile, settings and file commands all wrap their work in the form's WhenIdle. ReplaceProgram checks Running() together with RunHost().Stopped(). The debug commands build a WindowSteppedRun that simply forwards Machine, Running, Stopped, Start, Resume, EndNow and RepaintNow back to the form or its host. That wrapper exists only because no single object stands for "the run". The window host, meanwhile, is a RunHost that the form drives directly.

I am putting those duties into a run-control object that the form holds as runControl_. The host becomes a RunLoop that run control drives: DriveRun, EndRunNow, RequestStop and ProcessEvents. Every call site then goes through runControl_: closeEvent, the autoformat hook, ReplaceProgram, CanvasSizeChosen, the compile command, LoadSettings, SavePCodeFile, OptionsLoaded, and the pressRun hook. The stepper takes *runControl_ directly as its stepped run, and runControl_->WatchWith(*stepper_) links the two the other way, so WindowSteppedRun goes away. ShowTraceGrid also leaves the form; the trace refresh probably moves to run control, which still needs checking.

The ordering matters. The old code only did BuildMachine in FormCreate. Run control has to exist before ConnectRunCommands and ConnectDebugCommands use it, so BuildMachine moves into the constructor ahead of the Connect* calls. I need to confirm that nothing in BuildMachine depends on state that FormCreate sets up later. Tests should pin down three things. Closing during a pause ends the run even when the close is cancelled. Commands deferred through WhenIdle still run after a halt. Replacing the program while the run is stopped applies at once.